The source tree has grown flat and muddled. Every editor page sits in one directory, and the parameter code is buried under the plugin tree. Group the editor pages by feature area and promote the params code to its own top-level module. The aim is that the layout reads clearly, and every file's includes must still resolve once things move.

This file is one of the effects blocks. It includes FxBlocks.h from the flat editor/pages directory and pulls MeterSource, ParamIds, ParamLookups and ParameterRig from plugin/params. After the reorganisation, FxBlocks.h lives under an effects subfolder of pages. The parameter headers move out of plugin into a top-level params directory. So the old include paths will stop resolving. The includes for the widgets (Fonts, Selectors, Tooltips) and for ui/Canvas.h do not move, so those stay as they are.

I'm rewriting the include paths to the new locations instead of adding compatibility forwarding headers. Forwarders would let the old layout live on and hide the move. The same edit goes into the sibling compressor/delay file, EffectsPanel, FxBlock, and every params source. The build's include roots and source lists probably need updating too, and I still need to check them. A clean full build that resolves every header is the real test. Nothing in the code's behaviour should change.